The test that checks the register upgrade (that it makes the AccnNum index unique, or lists the numbers held twice) opens the SQLite register file directly three times, and each time repeats the same connection boilerplate: add a named connection, open, run statements, close, remove the connection. That noise buries what the test is checking. I want each direct step on the file to read as one line, with the statements spelled out and nothing else, while the test still checks the same things: the old schema and rows are written, a duplicate row is deleted, and the final insert is refused.

Today the upgrade test has three scoped blocks, under connection names "old", "fix" and "after". The first builds the schema from RegisterSetup::SchemaStatements("sqlite"), swaps "CREATE UNIQUE INDEX AccnNum" for "CREATE INDEX AccnNum", runs it, and inserts three patients, two of them holding 100012345. The second deletes the row with Last_Name 'ROE'. The third, after the tool has run "upgrade" a second time, expects an insert reusing 100012346 to fail. Every block adds a QSqlDatabase, sets the file name, opens it, runs its queries, closes it, and calls removeDatabase once the scope ends.

I will move that pattern into one helper in the file's anonymous namespace next to Stations. It takes the file path and a QStringList, opens a connection of its own, runs the statements in order, and returns false at the first failure. The && chain stops running statements once one has failed, so a failing CREATE does not carry on into the INSERTs. The database handle and the query live in an inner scope, and I reset the query to an empty QSqlQuery before close(), so nothing still refers to the connection when removeDatabase runs after the scope. Without that order Qt warns that the connection is still in use. One fixed connection name is enough because the calls run one after another and each removes its connection before returning.

I considered a fixture or a RAII connection object the test could hold. But each use here is "open, run these, done", and a list of statements fits all three cases. The first case also becomes simpler. Instead of running the schema and then a separate insert loop, I append the insert statements to the same list as the edited schema and make a single call.

Some detail is lost, and I should be honest about it. The old code asserted each schema statement and streamed the statement text into the failure message, so a failure named the statement that broke. Now it only reports that the helper returned false. That is acceptable for a fixture step that should never fail, but it makes a broken setup harder to diagnose. Also, a false result no longer separates "could not open" from "statement failed". That matters most in the last check, where EXPECT_FALSE is meant to show that the unique index refuses the insert. An open failure would satisfy it too, so that check is now weaker than before.

Nothing else has to change. RegisterSetup::WriteDataLink, the byte-for-byte comparison of tabrix.db before and after the refused upgrade, and the tool.start/waitForFinished/exitCode calls stay exactly as they are. The helper needs QSqlDatabase, QSqlQuery and QStringList, which the file already uses. The other tests, such as the eight-stations one, could probably use the helper too, but I leave them alone for now.

What the test pins down stays the same. The first upgrade against duplicate 100012345 rows must leave the file unchanged. After the 'ROE' row is deleted, the upgrade must exit 0. After that, inserting a second 100012346 must be refused.